The services struct that main() or a test fixture fills in has no entries for the clipboard, the printer, the camera's USB interfaces, or the mount and control box serial ports. Logic that touches these hardware and system facilities cannot be swapped out in tests. We want them injectable like the other services.

Right now Services bundles pointers such as clock, files, paths and frame, all defaulting to nullptr and set by main() or a test fixture before any logic runs. The clipboard, printer, camera USB link and serial library are not in that bundle. So code that uses them probably reaches the real facilities some other way, which a test fixture cannot replace. I'll add forward declarations for Clipboard, Printer, UsbLink and SerialLibrary and give each a nullptr-defaulted pointer member. That keeps the header light and follows the pattern already in use, rather than starting a second registry or using globals. I'll comment usb and serial so it's clear which devices they cover.

Elsewhere, main() has to construct real implementations and assign them, and the callers have to move over to reading these members. Fixtures that leave them null will crash if any logic dereferences them, so each caller probably needs a look. A test should set fakes and check that the logic goes through them.